The block layer can only open a file for both reading and writing. A database file on a read-only file system, or one owned by another user, therefore cannot be opened at all, even by a caller that only wants to read it. I want a way to open a block file for reading only. Blocks should still be readable through the pool. Any attempt to change a block must be refused with an error. Flushing and closing must leave the file's bytes untouched, so readers can use files they have no write permission for.

Today a BlockFile only knows a descriptor that the header comment says is open for reading and writing, and blkopen is the only way in. blkput is the single path by which block bytes change. With writeNow it writes at once; otherwise it marks the buffer dirty for a later flush. If the write fails, the buffer stays dirty and the change waits for a later flush. Opening with a read-only descriptor alone would not be enough. A blkput would either hit a write error, or leave a dirty buffer that fails again at flush or close and keeps serving bytes the file never held.

So I'll record on the file whether it was opened for reading only, and have blkput check that before it marks anything dirty. On such a file it drops the pin and detaches the buffer, so the changed bytes leave the cache and the next blkget reads the file's real contents again. It returns -1 with blkIoError. Refusing in blkput is better than refusing at flush, because it keeps the "dirty means will be written" rule intact. The new opener should share blkopen's body, with only the descriptor open differing, and the blkput documentation needs the new failure case. The layers above (cbt, isam) will build on this flag. The cbt header write also has to skip unchanged headers, so that a plain reader's close writes nothing.

The test should cover blkput with both writeNow values. Each call must return -1 with blkIoError, and a fresh blkget must see the original byte. Then flush and close should succeed, and the file on disk should be byte-for-byte unchanged.